The list command reads every structure of the SMBIOS table into memory before it prints anything. The table also keeps its own copy of each structure it hands out. On a large table, memory use therefore grows with the table's size. Listing should stay as small as the decode command already is, and should print each row as it goes.

Today listCommand walks the table and pushes a StructureInfo for every item into a vector. Only then does it print the text rows or the JSON, and the closing count comes from the vector's size. Meanwhile the table caches every item it has handed out, so neither the vector nor the cache is ever released during the run. decodeCommand already works around the cache: it keeps a counter and calls clearItemCache every kStructuresKept (64) structures. I'll move that counter into a small StructureCacheTrim class beside StructureInfo so both commands can share it. decodeCommand then calls trim.structureDone() where its inline counter used to be.

In listCommand I print the header first and write each text row right after describeStructure. I keep a separate count for the closing line and call structureDone once the item is described, since an iterator holds a position in the table and not the item. JSON still has to form a single document. I'll build the "structures" array from structureJson entries and print it at the end. Those entries are small, unlike the cached items. Tests should check that the output is unchanged for tables both under and over 64 structures, in both modes, and that an empty table still gives the header and "0 structures".